Out-of-range values in the saver's settings are guarded in scattered, inconsistent ways. The planet model divides periods by Speed itself, and the Quality clamp sits in the planet model even though only the drawing code needs it. Camera distance and stacks quality need the same kind of guarding. I want each setting sanitized the same way wherever it is read, so that a strange stored value cannot break either the model or the scene.

Today PlanetValues takes scale.Speed as a long double and computes OrbitPeriod as row.OrbitPeriod / speed * PeriodScale and SpinPeriod as row.RotationPeriod / speed. With Speed 0 both periods become infinite, and AdvanceAngle keeps the planet still because it returns the angle unchanged for a zero or non-finite period. That contract is fine, but the division rule lives only here, and TessellationOf, which clamps Quality between MinTessellation and MaxTessellation, is a model function serving only the drawing code. I plan a shared settings helper that owns these rules. The model will get both periods from one speed-to-period helper, and the scene will clamp Quality, QualityStacks and CamDistance through the same header, so the rules cannot drift between callers.

The key edge case is Speed 0. The helper must still give a non-finite period so AdvanceAngle's early return keeps working, and the comment should still say so. OrbitPeriod still gets PeriodScale applied in long double after the helper, so its precision should stay close to today's. TessellationOf and its two constants leave both the header and the source, so every caller needs a look, probably only the planet drawing, which now clamps its slices and stacks through SafeQuality. Tests should pin down that Speed 0 leaves both periods non-finite and the angle unchanged, that ordinary speeds give the same periods as before, and that very small or very large Quality values are clamped in the scene.